Message boxes across the app are picked with bare integers: 0 for a warning, 1 for an error, 2 for information. These are easy to mix up and hard to read at call sites. Callers should name the kind of dialog they want, so a wrong icon or title cannot slip in unnoticed.

Today TFormBackupCopia::ButtonOKClick passes magic numbers to ShowMessageKind. It passes 2 on success, 0 when the database is not found in the data folder and 1 when the copy cannot be written. Nothing checks the type, so any int compiles, and a reader has to remember the mapping. The same pattern runs through the import form, the CTRC and inventory classes, the file generator and its mostra helper, and ZepSql::MostraErroDSQL. So I take a scoped enum, DialogKind, with Warning, Error and Information as the named kinds. I keep the function name and argument order, so each call site only swaps the literal for the enumerator.

A scoped enum does not convert from int. That means any missed call site fails to compile rather than quietly picking the wrong dialog, which is why I prefer it to named int constants. The mapping has to be preserved exactly: 0 becomes Warning, 1 becomes Error, 2 becomes Information. Helpers that forward a kind, such as mostra and MostraErroDSQL, need their parameters retyped too. A test should check that each enumerator still produces the same icon and title as the old number did.